Processing the devices parameter list is fragile. If one element has no string id (a bare number, or an id that is null or numeric), the whole pass throws after the assigned models have already been cleared, so every valid device's models are lost. A list nested extremely deep overflows the loop thread's stack. Bad elements should be skipped, valid devices should still contribute their models, and absurd nesting should be refused cleanly without throwing.

Right now `processDevicesParameters` hands the parsed JSON to the model-assignment code. When a device element lacks an id, that code throws `std::runtime_error`, which the old `ADeviceElementWithoutIdAbortsTheCall` test expected. The models are cleared before the walk starts, so one bad element (7, `{"id":null}`, `{"id":5}`) wipes out the models of every well-formed device such as `cam1`. The fix belongs in the per-element loop: check that the element is an object with a string id and skip it quietly otherwise. I don't want to catch the exception at the top, because that would still throw away the good devices. The assignment test also pins down that no message is raised for the skipped elements. Nesting is a separate failure. Parsing a million `[` recursively exhausts the stack of the loop thread. So the document should be refused past some depth bound before or during parsing, and that bound still needs choosing and checking against the parser in use.

The engine-level tests should pin down two things. A list mixing a number, a null id and a valid `cam1` device does not throw and still yields model `m1`. A list nested a million levels deep, balanced with the same number of `]`, does not throw and leaves the assigned models empty. The assignment unit test has to change from expecting a throw to expecting that only `m1` survives.